When the desktop shell runs with debug on, problem events such as a missing label are written to standard error with no clue about where in the script they came from. An author gets "label-missing nowhere in main" and has to hunt for it. Each reported problem should name the chunk and the line number the script ran last, e.g. "corvan: main:2: …".

Today the shell's host prints only problem events from traceEvent to std::cerr, with a "corvan: " prefix and the event text, and drops ordinary events like text. The existing test pins exactly that. The game already knows where it is: currentChunk names the chunk, and scriptBuffer holds the chunk's lines separated by NUL bytes, with scriptLength and scriptPos marking the extent and read position. So I can get the line number by counting the line ends before scriptPos. The prefix becomes "chunk:line: " ahead of the event text, and the filtering of non-problem events stays as it is.

The subtle part is what "line the script ran last" means once the reader has moved past a line. With "first", "*go nowhere" and "x", a scriptPos of 18 sits just after the second line's terminator. That position has to report line 2, the line that just ran, and not line 3. So I count terminators strictly before the position, and a position right after a terminator belongs to the line that terminator closes. I will set those fields directly in the test, so the expected "main:2:" fixes the off-by-one. Position 0 with an empty chunk still needs a sensible answer, probably line 1.